The mixer's equivalence test only checks the four-frame steps against frame-by-frame mixing. Processors with AVX2 are about to mix eight frames a step by default. On those machines the four-frame path would then go untested, and the eight-frame path would need coverage too. The test should show that eight-frame steps, four-frame steps and the one-frame tail all give the same bits, forward and backward, with and without volume ramps.

Today the test mixes random voices over random earlier mixes, forward and backward and sometimes with a ramp. It compares one call against frame-by-frame calls with memcmp, and checks the end positions and the gains left over. It runs 300 trials. Once MixFrames takes eight frames a step on AVX2 machines, a run there would only exercise the wide loop. The four-frame SSE loop, which other processors depend on, would lose its check. The header is getting SetWideMixing(bool), which turns the eight-frame steps on or off and returns the setting in force. Where there are no eight-frame steps it returns false.

I'll alternate the setting per trial with trial % 2 == 0 and double the trial count to 600, so each path keeps at least as many trials as before. I'll keep the returned value in `wide` rather than what I asked for. That way the failure message says ", wide" only when the eight-frame loop really ran, so a report from a machine without AVX2 isn't misleading. The frame counts run from 1 to 67. That gives runs shorter than eight, which fall straight to the four-frame and tail code, and longer ones that reach the eight-frame steps when they are on. Because backward is trial % 3 == 0, the two alternations don't line up, and every pairing of direction and width gets exercised.

The setting is global state, and it mustn't change while a thread mixes. So at the end of the test I'll set it back to true, which is the default on capable processors, so later tests see the usual path. An early ASSERT return would skip that reset. I accept that, since the run is failing anyway.